Two ways of losing a capture go unnoticed today. "Record to file..." will offer to replace the very capture being replayed, and a Yes destroys it; a symlink or hard link to it gets through the same way. Exports and other writers can overwrite it too. Separately, when the file being recorded is renamed or deleted mid-recording, nobody is told. The user should be refused before any question, under every name of the replayed file. A rename should be reported at once and followed. A deletion should end the recording and say plainly that nothing is on disk.

Right now, choosing an existing file in "Record to file..." probably asks whether to replace it, and a Yes hands the name to the recorder's file sink with ExistingFile::Replace. Nothing checks whether this program has that file open for replay. The same goes for whole-file writes from an export. A CaptureReader holding the file open gives no protection, because replacing the name leaves the reader on an inode that no longer has a name, and the capture the user was watching is gone. The refusal has to come before the question, so the count of questions asked stays at zero. It also has to live where every writer passes, not only in the menu path, so a direct createFileSink or WriteWholeFile call is refused too, with the same "this program is reading" wording.

Matching by name is not enough. A canonical path would catch a symlink but not a hard link. Comparing device and inode of the files this program has open for reading catches all three names. So the test builds a small capture with CaptureWriter (30 screens), makes a symlink with QFile::link and a hard link with ::link, opens a CaptureReader on the original, and then tries each name in turn. For each one I expect exactly one message box mentioning "this program is reading", a log line starting "Cannot record to " plus the name, no recording, and refusals from createFileSink and WriteWholeFile. After the loop the replayed file must still yield 30 screens. Once the reader is reset, the same name must go back to the ordinary path: one question, then a recording. That shows the guard is tied to the open reader and not to the name for good.

The second problem is the recording itself. The recorder writes through an open descriptor, so a rename or an unlink probably leaves writes succeeding silently. The panel keeps showing the old name. After a delete, the summary would claim screens on disk that nobody can reach. What I want is a check on the open file as chunks are written. A link count of zero means the file was deleted, which should end the recording. A name that no longer points to the same inode means a rename, and the new name should be found and adopted.

A rename is said in three places, with the same line in the log and on the Trouble signal: "The file being recorded, <old>, was renamed to <new>; recording goes on there". The status bar gets a short form, and RecordingPath reports the new name. A deletion ends the recording with a box mentioning "the file was deleted", and the summary starts "Recording ended (the file was deleted): no screens on disk" and names the file as deleted. Whether Trouble, RecordingPath and the prompt setters exist in this form on RecordingControls still needs a look. The test uses them.

One edge case matters: after a delete, nothing may recreate the file under either name. The folder must end up empty, so the recorder must not reopen by path to "recover". Timing is another. The rename is only noticed once a whole chunk reaches disk. The test therefore waits for the file to grow past its header before renaming, feeds 30 more screens, and polls with waitUntil rather than sleeping.

Both tests sit next to the existing replace-question test and reuse its fixtures: folder, boxes, log, feedScreens. The receiver for Trouble is a local QObject declared after the list, so the connection goes before the captured list does.